When a Rotate Intelligently step cannot be carried out, because there is no picture or because the rotated canvas would be too large to hold, the caller only gets a bare false. The step should instead report that it was not applied and give a readable reason, as Resize now does.

Today RotatePicture returns a plain bool. It returns false when PreviewBits is null and false when rotationGeometry gives no geometry for the width, height and angle. Otherwise it builds the canvas, turns the picture, cuts out the result and returns true. ApplyFunction ignores that bool, so a refused rotation vanishes silently. Resize is moving to StepResult with reasons, and ApplyFunction now returns a StepResult, so RotatePicture should follow the same form. It will return StepResult::NotApplied with "there is no picture" for a missing picture and kRotationTooLarge when the geometry fails. Success returns a default StepResult.

I keep the reason text in the kRotationTooLarge constant in the header. StepRefusal can then report the same words before any work, when rotationGeometry fails, without copying the string. The header comment for RotatePicture has to change to match. A test should check that a null picture and an oversized angle or size give applied false with exactly these reasons, and that the picture stays as it was.